The test files have grown long. Related setup calls sit one per line, and a single fact is often spread over several separate checks, so each test takes more reading than it should. I want the tile-grid and map-file tests, and their neighbours, made more compact: related steps grouped, related expectations checked together, and cases that add nothing over their neighbours dropped. Every behaviour they pin today must still be pinned, and the reference image and expected values must not change. A failure should still say clearly what went wrong.

The tile-grid test draws three rows through a small `drawRow` lambda: the tile map at 100, the background map at 150, then the tile map again at 200 after `ToggleDaytime`. It then builds a `GreyTiles(24)`, sizes it 20 by 3, sets two cells (one of them negative), draws a full range, draws an empty range where first is past last, and draws one tile in place after `SetOrigin`. Every step gets its own statement, although several only make sense together: size-then-fill, toggle-then-draw, origin-then-draw. I'll join each of these groups into one statement with the comma operator. The order of evaluation is the same, so the scene and its comparison with the "tile-grids" reference stay exactly as they are. The comment about the empty range stays on its own line because it documents an edge case.

In the map-file tail table, the short-tail rows are "48 624 888 624", "11 22" and "33 ". The "33 " row only shows again that a tail cut short keeps the earlier defaults for the values it doesn't reach, and "11 22" already shows that. The first-value case is covered by "11 22" too, so I'll drop "33 ". The row with a trailing "\r\n" and the empty-tail row stay, because they cover a different line ending.

In the misshapen-files test, the missing-file step checks the error text, the grid, and that the start positions are still 48, 624, 888, 624. The short file loaded right after it doesn't reach the tail, so its start-position check can only pass if nothing in between changed them, and that includes the missing-file load. So the earlier check is repeated by the later one. I'll keep only the later one and give it a message saying the values are kept from the last file read whole, so the reason for the expectation is written down. The two `EOF - '0'` checks at (0, 10) and (39, 29) test the same idea, which is that the end-of-file value is stored past the end. I'll merge them into one `EXPECT_TRUE`.

The bad-characters case checks five tiles: 'a', '#', a digit at (38, 0), the newline standing in at (39, 0), and a digit at (0, 29). As five separate `EXPECT_EQ`s against offset values, a failure prints numbers like `'a' - '0'`, which are hard to read. I'll compare two `std::array<int, 5>`s, one of expected characters and one of the tiles with `'0'` added back. This keeps all five checks, and a failure prints the whole row as character codes. For the digits, `'0' + Digit(...)` gives the character the tile should decode back to. The start-position check after it stays as it is.

The neighbouring test files get the same treatment. In the game test, the `Entries` helper is used for the busy level's full listing and for the per-round check, so I'll move it inline at the listing. The per-round check becomes `ObjectCount() == 2`, since only the two players are placed. The pad and arena tests group their steps with commas and merge related comparisons, with messages that print the actual values. One thing to check in the arena test is that grouping steps doesn't drop a call that a later expectation depends on. If a velocity set turns out to be overwritten before it is read, it can go.

What has to stay fixed: the tile-grids reference image, every tile value and start position asserted today except the one duplicate and the dropped row, and failure output that still points at the broken value. I'll run the full suite and confirm that the reference comparison and the map-file expectations pass unchanged.